When a thread pushes work while it holds a lock, the taker it wakes often finds that lock still held and goes straight back to waiting. This costs latency and context switches on the transaction path. Takers should be woken only after the pushing thread has released the lock it pushed under, with no wake-up ever lost.

In ProcessMessage the routing questions are read under the message lock first. Only the routing itself then runs under the transaction table lock. Anything pushed to a hand-off queue during that routing wakes its taker right away. That taker can then block on the table lock the pusher still holds. The same thing happens in OnTransportEvent, in SIPTransaction::EnqueueEvent under queueLock_, and in worker threads running ProcessEvents while they hold the message lock. The queue now gets a per-thread scope that holds wake-ups back and gives them all when its outermost instance ends. Here I only need one at the top of ProcessMessage, declared before anything that locks. Because it is destroyed after the table lock is released, the wake-ups come after the unlock.

I don't want to restructure each caller to push after unlocking, because the pushes sit deep inside the routing. Nested scopes must flush only at the outermost level, and must cope with more held-back wake-ups than one scope keeps. A test should pin down that every taker across many queues wakes after a nested scope, over many rounds.